Move preview works out whether a destination folder ignores letter case by opening the folder itself and then asking the name-folding code about it. Callers should be able to ask that question with a single folder path. Preview then does not repeat that open-and-check step.

Right now previewMove's MoveClaims callback builds the folder path. That path is the installation plus the category name, or the cache directory when there is no category. The callback opens the folder with openFolder from posix/beneath.h, checks that the descriptor is valid, and passes the descriptor and path to folderFoldsCase. This is the only reason the preview includes beneath.h. Any other place that needs "does the folder at this path fold case" would have to copy the same pattern.

I am adding folderAtFoldsCase(path) next to folderFoldsCase in name_folding. It opens the path read-only as a directory with close-on-exec. It returns false when the open fails and otherwise defers to folderFoldsCase. The callback then becomes a single call, and the beneath.h include goes away. name_folding.cpp now needs file_descriptor.h and fcntl.h. It no longer uses <cctype>, probably because foldAsciiCapital does its own ASCII folding.

A test should pin down three cases: a missing folder gives false, a case-folding folder gives true, and an ordinary folder gives false. The O_DIRECTORY flag in the new open may not match exactly what openFolder passed, so that is worth checking too.